The command-line tools such as `orvi info` and `orvi check` must report whether a database's writer lock is held, and by which process. Today the only path is to acquire the lock, which may reclaim or change it. They need a read-only view of the lock that never alters it.

Today the only code that looks at the lock directory is WriterLock::acquire and its reclaim path, such as reclaim_judged_lock. It judges the lock by taking it, and it may put back or reclaim a stale one. A tool that only wants to report the lock cannot go through that path without side effects. Instead I add a separate inspect_writer_lock that reads the same things: the "<db>.lock" directory, then owner.json under it. It opens that file with O_NONBLOCK and O_NOCTTY, so a fifo or device planted there cannot block it. It parses the owner with the same parse_owner_pid and judges liveness with kill(pid, 0). EPERM and other non-ESRCH errors count as alive.

Each failure stops at the furthest point reached. A missing dir, or a path that is not a directory, leaves present false. An unreadable or non-UTF-8 file leaves pid empty. A pid that casts to non-positive reports not alive. Tests should cover: no lock, lock dir without owner.json, garbage owner.json, a live pid (our own), and a dead pid. They should also confirm that the directory is untouched afterwards.